Some file-handling tests are harder to read and maintain than they should be. The save-box test picks "All Files" by digging into the dialog's internal combo boxes and assuming the entry sits at index 1, so a different dialog layout could silently stop it from choosing anything. The project-file tests carry a wordy helper, an over-long encoding comment and an empty-file case that probably belongs elsewhere. The tests should read plainly and drive the dialog through its public interface while checking the same behaviour.

In the save-box test, the modal handler walks every QComboBox child of the QFileDialog. It acts only if "All Files (*)" is found at index 1, and then sets the index and emits activated and textActivated by hand. That ties the test to how the dialog builds its widgets. If the combo is missing or ordered differently, the loop does nothing, nothing complains, and the test can pass without testing the all-files path. QFileDialog already offers selectNameFilter, and it emits filterSelected when the user picks a filter. So I select the filter by name and emit filterSelected with selectedNameFilter(), which is the signal the code under test most likely listens to. That lets me drop the QComboBox include. I should check that the production side connects to filterSelected and not to the combo's own signals, or the all-files case stops being exercised.

In the project-file tests, clauseOfLength builds "05 F", then n − 5 'X's, then a period. That is still a string of length n, and one concatenation expression says it more directly. The Windows-1252 comment lists every byte, wraps awkwardly and repeats what the expected string already shows, so it only needs to point out the bytes beyond Latin-1 (80, 8A, 9F). I take the empty-file row out of DepthsAndRecordLengthsWhenLoading. That case is about empty input, not depths or lengths. I still need to check that an empty file giving an empty tree stays covered somewhere, and if not, give it a test of its own.